In the console, when no station has been picked, the table view still gives itself a current cell on the first row. The window treats that as a choice, so the start, add-15, stop and message buttons stay enabled and an order could go to the first station without the operator picking it. Orders should only target a station the operator has actually selected, with the buttons disabled until then.

The test added for this clears the selection on the roomTable view and sets its current index to row 0 with NoUpdate. That is the state the view reaches by itself once the model is filled. The window probably works out selectedStation() from the selection model's current index, or from something tied to it. If so, it reports the first row's station, and the enabling logic for startButton, add15Button, stopButton and messageButton lets them go live. The fix needs a look there. The station should come only from rows that are really selected (the selected rows or indexes, not currentIndex). The buttons' enabled state should also be refreshed from selection changes rather than from current-cell changes. Both probably live in the window's source, not in the test.

The test pins down both sides. With a current cell but no selection, selectedStation() returns an empty QString and all four buttons are disabled. After the existing select helper picks PC-045, every button is enabled. The test first waits for 100 rows so the view has had its chance to set the current cell by itself. QVERIFY2 carries the button name, so a failure shows which button is wrong.